Splitting a playout line on commas still finishes byte by byte. On an SSE2 build only full eight-character blocks are scanned together, and the last one to seven characters of every line go through the plain loop. Lines are short and arrive constantly, so that tail is a real share of the work. The scan should cover the tail too, with exactly the same fields produced.

Today `Split` walks from `from` to `to` in eight-character steps with `_mm_cmpeq_epi16` against a comma vector. The movemask gives two bits per character, so each comma found appends the field before it and the hit is cleared twice. Whatever is left after the last full step, up to seven characters, falls into the scalar loop. I want one last vector load that ends exactly at `to`, starting at `to - 8`. It overlaps characters already scanned, so I mask off the low `2 * (at - base)` bits. That way no comma is reported twice and the fields stay in order. `at` is then set to `to`, so the scalar loop does nothing. To avoid writing the comma handling twice, I pull the hit walk and the load-and-compare into two small lambdas, the hit walk sharing `field` and `p`.

The guard matters. The overlapping load is only taken when `at < to` and `to >= 8`, so it never reads before index 0. That probably holds as long as `s` is the start of the line's data. A line shorter than eight still goes one by one. When `from` is past zero and the span is short, `base` can fall before `from`. The mask starts at `at`, which is `from` there, so characters before `from` are never counted. The shift is at most 14 bits, which is well defined. Tests should compare the result with a plain split for lengths 0 to about 20, including these cases: commas in every position, a nonzero `from`, commas before `from`, and a comma as the last character.